While the sole lists are kept during the reduction, every formation carries a 6-byte entry holding its cover count and the XOR of its covering slots. On large formation sets, such as (40,6,3,6) with millions of formations, these entries crowd the caches, and each reduction update stalls on memory. Small designs rarely need the XOR, because a formation's other cover can be found by searching the design's few games. The reduction on small designs should run faster and leave every count, XOR and sole list exact afterwards. Large designs should behave as they do now.

At present keep_sole_lists first packs cover_count and cover_xor into state.covers, one packed Cover of a 2-byte count and a 4-byte slot XOR per formation, and releases both vectors. It then walks the colex formations, reading covers[f].count and .slots to fill sole_formations and sole_place. drop_sole_lists reverses the packing. prefetch_counts prefetches covers while the lists are kept, and otherwise prefetches count, XOR and uncovered_pos. Every reduction update therefore touches 6 bytes per formation, although most updates only ask whether a count is 0, 1, 2 or more.

The XOR matters only when a count leaves or reaches 1, where it names the one remaining cover. If the design has at most kMostSlotsSearched slots, that cover can be found by scanning the games, which is cheap. Above that threshold, with thousands of games, the scan would cost more than the XOR saves. So I split on state.games.size() <= kMostSlotsSearched and record the outcome in xor_dropped. On the small side I release cover_xor and keep one byte per formation in cover_bytes, saturating at kSaturated. cover_count stays allocated and holds the exact count once a byte saturates. It is stale below that, but the byte is exact there. On the large side I keep the existing packed covers. I rejected keeping the full 2-byte counts alone because a byte packs the counts twice as densely again, and the reduction needs nothing finer. I rejected dropping the XOR for every design size because the game scan does not scale.

The order inside keep_sole_lists has to change. The sole lists need each formation's count and XOR, so I build them from cover_count and cover_xor before choosing a layout. Only after that do I either pack into covers or drop the XOR and fill the bytes. This raises the peak memory during the call a little, since both source vectors stay alive while the lists are built. That is acceptable. I also rename the loop variable in the layout step to g so it does not shadow the walk's f.

drop_sole_lists now has two paths. In the packed case it unpacks as before and returns. In the dropped case it copies each byte below kSaturated back into cover_count and leaves saturated entries alone, since those already hold exact counts. It then releases cover_bytes and clears xor_dropped. Finally it rebuilds cover_xor from nothing: zero every entry, then for each present slot XOR the slot into every formation that game covers, walked with for_each_covered_index_ahead. This costs a full pass over the design once per reduction, which is far less than the savings inside the reduction. The malloc_trim comment should now speak of the XORs coming back. prefetch_counts must target cover_bytes when the XOR is dropped.

Other code also has to follow. The reduction's update paths have to maintain bytes and saturated counts, and must search the games for the other cover when xor_dropped is set. The header needs the new fields and their documentation. The consistency checker must accept the three layouts and reject mixed ones: XORs dropped outside a reduction, XOR present during one, or bytes and covers disagreeing with the flags. It also needs a helper that reads the effective count from a byte or a saturated count.

Tests should cover both sides of the threshold. One case uses kMostSlotsSearched + 1 games, which must keep the XOR. Another uses enough games of a small parameter set, such as 700 of (9,4,2,3), to push many counts past byte saturation. Each case runs removals and exchanges, and checks consistency while the lists are kept and after they are dropped. That includes the rebuilt XORs and the restored counts.